The stream tests assume POSIX behaviour, and so they fail on Windows. One test expects a text-mode write of "\n" to reach the file unchanged. Another redirects the temporary directory through TMPDIR alone. Both should pass on Windows and keep their meaning on POSIX.

The test WritingModesReachTheFileOnlyAtClose opens a stream with mode "w", which is text mode, and puts "created\n". It then compares the file with qtCrypted("created\n"). On Windows a text-mode stream writes '\n' as CRLF, so the crypted bytes differ and the test fails, even though the library does what it should. I want the expected plaintext built from the newline the platform's text mode actually writes. The shared test header is gaining kTextNewline for that, so the comparison becomes "created" plus kTextNewline. The intent stays the same: the content reaches the file only at close.

NothingOpensWithoutAWorkingCopy points TMPDIR at a directory that does not exist, so that no working copy can be made. On Windows the temporary directory probably comes from other variables, such as TMP or TEMP, so setting TMPDIR alone changes nothing there. The fixture in SetUp and TearDown is already moving to saving, setting and restoring every variable in kTempDirVariables. Calling setTempDirectory here keeps this test consistent with the fixture, and TearDown still restores all of them. The test should still check that every mode returns 1 once the temporary directory is unusable.